When the program is killed while it is saving its settings, a temporary file named settings.ini followed by a dot and six letters or digits stays in the data folder. Every such kill leaves one more, so these files pile up beside the settings with nothing ever cleaning them. Start-up should clear out these leftovers. It must not touch a save that another running copy of the program may have under way right now. It must also leave alone files with other names, folders, and links.

Settings are saved through writeFileAtomically, which uses QSaveFile. A temporary that is never committed is removed with its QSaveFile object, but only if the process lives long enough. A kill skips that cleanup, and runStartup currently just picks the data folder and opens settings.ini, so the temporary stays. I want a helper in the save-file code, placed beside writeFileAtomically: given the target path, it removes files in the same folder whose names are the target's name, a dot and exactly six letters or digits. That is the name QSaveFile gives its temporaries. runStartup calls it on iniPath before opening the settings.

A save that is still running looks exactly like a leftover, so age is the only safe way to tell them apart. The helper skips anything last modified within minAgeSeconds, which defaults to 60. I compare times in UTC so local-time shifts cannot make a fresh file look old. The name check needs an exact match on the tail: a pattern like settings.ini.* alone would also catch settings.ini.bak or a seven-character tail, so I anchor a regex on the part after the prefix. Only plain files are removed. Symlinks and directories are skipped, and files of other names are never touched. The helper returns how many it removed; start-up ignores that count.

The test builds an executable folder holding a 120-second-old leftover, a 5-second-old one, settings.ini.bak, a seven-character tail, another file's temporary and a folder that matches the pattern. It sets their times with setFileTime, runs runStartup with that folder, and checks that the data folder is that folder. Then it checks that only the old leftover is gone and every other entry still exists.